The render command still speaks the old vocabulary: render settings are addressed by all-caps RDATA_ names, the render flag and result codes are bare RENDERFLAGS_/RENDERRESULT_ macros, and times are H-prefixed types. The rest of the project, the glTF loader and its tests among them, is moving to namespaced settings constants and the new time and vector type names. The render command needs to follow, so one naming scheme runs through the code and the old names can eventually go. The command must behave exactly as before: same outputs, numbering, frame ranges and failure messages.

RunRender resolves the output path and then writes the command-line overrides into the scene's settings container. It reads save_image and save_path and sets threads, width, height and samples. The render_frames lambda forces a manual frame sequence and writes the from and to times as HTime values. It also decides whether outputs get numbered, from the stored frame sequence and the from/to times. Then it builds the request with RENDERFLAGS_EXTERNAL, runs one or several renders, and maps RENDERRESULT_ codes to messages. All of these are keyed by the old macro names and HTime.

Nothing is wrong with the logic. The need is consistency. The glTF loader already sets kSettingHeight, kSettingFrameSequence with kFrameSequenceManual, and kSettingFrameTo with Time values. Its tests read scene::kSettingWidth, scene::kSettingHeight and scene::kSettingFrameTo. If the render command keeps the macros, two names refer to one setting, and the old ones can never be removed. So I am replacing each use one for one. The settings names become scene::kSettingSaveImage, kSettingSavePath, kSettingThreads, kSettingWidth, kSettingHeight, kSettingSamples, kSettingFrameSequence, kSettingFrameFrom and kSettingFrameTo, plus scene::kFrameSequenceManual. HTime becomes Time. The flag becomes render::kRenderExternal, and the results become render::kResultOk, kResultUserBreak, kResultOutOfMemory and kResultAssetMissing.

I considered keeping the macros as aliases to the new constants and leaving this file alone. That would compile, but it keeps the duplicate vocabulary alive. Outside this file, the glTF code already uses the new names directly, so aliasing here would only postpone the same edit. Qualifying with scene:: and render:: at each use, instead of adding a using-declaration, matches how this function already writes render::kFrameSequenceCurrent, render::kFrameSequenceAll and render::FrameNumber.

There are a few details to watch. The result codes are used as case labels in the switch, so the new render::kResult constants must be integral compile-time constants that compare equal to the int32_t that host.Render returns. The values must also match the old ones exactly. Otherwise the OK check in the per-frame loop and the messages quietly change. The same holds for scene::kFrameSequenceManual against render::kFrameSequenceCurrent and kFrameSequenceAll. These live in different namespaces but are compared against one stored value, so their numbering has to stay disjoint and match what the loader stores. The longer names push the manual-range condition past the line limit, so it reflows, but it still compares the to-time's Seconds strictly greater than the from-time's.

Time has to be brace-constructible from a frame count and fps, as HTime was, since render_frames builds it that way. The loop over planned.frames now binds const Time&, which relies on the planner's frame list already holding Time. That probably comes with the type rename elsewhere, but I should confirm it. Any other users of the old macros in the command-line tool still need a look, so nothing is left half-converted.

Tests should pin down that behaviour is unchanged. A scene with a manual range whose end is after its start gives numbered files. A single --frame gives one unnumbered file. A stepped --frames range renders every step-th frame and stops at the first non-OK result. The user-break, out-of-memory and asset-missing results still produce their existing messages. The override options should land in the settings the renderer reads, which the loader tests' use of scene::kSettingWidth and kSettingHeight already exercises from the other side.